Keyboard accelerators only fire while the main frame window itself has focus. When a user works in one of the frame's own modeless windows, such as a floating panel or a modeless find dialog, shortcuts like F3 do nothing. Applications should be able to opt in so those windows share the frame's accelerators. Modal dialogs must still never trigger them, and the frame-only behaviour stays the default.

Right now `targetActive` looks at the focus window and returns true only if it is the frame's own window handle. When there is no focus window, it falls back to comparing `QApplication::activeWindow()` with the frame. Any other window, including a dialog the frame owns, gets false, so its keys pass straight through. I want an opt-in flag on the dispatcher, off by default, that also accepts the frame's owned windows. I check ownership by walking up the parent chain from the active window's `parentWidget()` until some ancestor's `window()` is the frame. This follows Qt's real ownership, where a top-level dialog is parented to the frame, so I don't need to keep a list of windows.

There are edge cases. If a focus window exists, it must match the active widget window's handle, because the activation event may not have been processed yet. Otherwise I say false rather than trusting a stale `activeWindow`. While `activeModalWidget()` is set, owned windows never count, so modal dialogs keep their keys. The header needs the setter and a member. The test should check two things. In a modeless dialog with the flag on, F3 fires the accelerator while ordinary typing still reaches the line edit. In a modal dialog, F3 fires nothing.